The VST 2.4 editor tests and the LV2 UI tests each carry their own copy of the X11 scaffolding. Each copy holds the display connection with the skip when there is no display or no XTest, the 660×250 override-redirect host window, the idle timer loop, waiting until a condition holds, finding the editor's child window, screenshot comparison and the quick click. The copies have already begun to drift: the LV2 one returns the last idle answer and the VST one does not. The suites should share this scaffolding, so a fix or a new helper lands once and both hosts are tested the same way.

The X11Editor fixture sets up everything itself today. It connects to the display, skips when there is no display or no XTest extension, and creates a parent window at the origin with override_redirect and a grey background. It then drives effEditIdle every 5 ms inside idleFor. On top of that sit idleUntil (400 rounds of idleFor(5)), editorWindow, screenshot, settleOn and click. The Lv2Ui fixture has nearly the same code, with two differences: its idleFor calls idle->idle(ui) and returns the last answer, and it builds its own grab inline inside settleOn. The only part that really differs between the two is the single idle call. Everything else is window and timing plumbing that depends on X, not on the plugin format.

I move the plumbing into a shared base, EditorWindowTest, in the common test-support header that already provides connect, grabWindow, childrenOf, differingPixels and Hand. The format-specific step becomes a pure virtual idleOnce() that returns an int. That way the LV2 suite keeps the idle answer it relies on to see that the window is gone, and idleFor can return the last answer for both suites. The VST override dispatches effEditIdle and returns 0, because VST 2.4's idle carries no meaningful answer here. I could have passed a std::function for the idle call, or written a template over the host kind. The virtual hook is simpler, though: gtest fixtures are already class hierarchies, and each subclass already owns the state the call needs, plugin in one and idle and ui in the other. kWidth and kHeight become static constexpr members of the base, so both fixtures stop defining their own constants.

Skipping needs care. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp must check IsSkipped() after calling the base and return early. Otherwise the VST fixture would go on to createEffect, and the LV2 fixture would go on to its descriptor assert, with no display. TearDown stays safe when display is null. The base closes the display and destroys the parent only if they exist. Each derived TearDown first does its own cleanup (effEditClose and the plugin reset, or closeUi) and calls the base last. That order matters: the editor's window has to be gone before the parent is destroyed and the connection closed.

There is a subtle point with the idleOnce calls. It is virtual, but it only runs from idleFor during a test body, never from the base's constructor or destructor, so dispatch reaches the override. The VST override dereferences plugin, which holds only after a successful SetUp. That is fine, since the helpers are used only in test bodies.

The base needs std::function for idleUntil, so the shared header has to include functional. The VST fixture keeps openEditor, editCalls, countCalls, expectGesture, plugin and hook, because those are format-specific. The LV2 fixture drops its copies of makeParent, idleFor, idleUntil, editorWindow and settleOn, and gains idleOnce. Any LV2 test that used a local screenshot or click helper now gets the base's versions. I still need to check that none of them clash with a differently-behaving local one.

The existing tests in both suites are the check here, and they should pass unchanged, since the behaviour is the same. The things to watch are that LV2 tests which wait for a non-zero idle answer still get it through idleFor, and that both suites still skip cleanly, without crashing, when no display or no XTest is available.